Each HTTP fuzz harness defines its own copy of the small request limits, with identical values for the request line, headers, header count, body and chunk lines. The copies can drift apart. The harnesses should share one definition of these limits, and the streaming-body harness should keep its lower in-memory body cap.

Today this harness builds a THTTPLimits by hand. It sets MaxRequestLineBytes 512, MaxHeaderBytes 1024, MaxHeaderCount 16, MaxBodyBytes 4096 and MaxChunkLineBytes 64, plus MaxInMemoryBodyBytes 2048. The plain parser harness has its own SmallLimits with the same five values but no in-memory cap. I want one shared helper, quorvel::fuzzing::SmallLimits in a common header, that returns the five common values. This file keeps its local SmallLimits as a thin wrapper that takes the shared limits and then sets MaxInMemoryBodyBytes to 2048. That override is the point of this harness: bodies between 2048 and 4096 bytes are streamed rather than buffered, so I add a comment saying so.

I could drop the local function and override inline, but keeping it leaves the call sites unchanged. The other harness drops its anonymous namespace and calls the shared helper directly. I still need to check that the shared header returns the same five values as before, so coverage does not shift, and that the fuzz build can find the header.